Several everyday editing habits fail in the map editor's main window. If another program changes the battle file on disk, saving overwrites those changes without asking. Nothing warns when another window already has the same battle open. Ctrl+S does nothing on a battle that has never been saved. The caption never shows unsaved changes. The menus have no Alt letters and F1 gives no help. The window and terrain picker forget where they stood. Designers want all of these to behave as in other desktop programs, so that work is not lost.

Today SaveBattleTo writes whatever path it gets without checking it. SavMapClick returns silently for an untitled battle. ActivateBattle sets the title once from the battle's name, with nothing that tracks the modified state. Nothing records what the file looked like when this window read or wrote it, so a later save cannot tell that another program has touched it. In the header I need a stamp of the file, the path that stamp belongs to, and a lock kept beside the battle file. Each gets a short comment. I also need a confirmReplaceChanged callback, set up like confirmReplace, so tests can answer the question instead of a message box.

I keep the check narrow. MayOverwrite asks only when the save goes to the stamped path. A different path has already had its replace question from the save box, and asking again would be noise. TakeBattleFile runs after a successful open and after every successful save, so the stamp follows the window's own writes. It skips taking the lock again when the lock already holds that path, and it warns, naming the holder, when the lock is held elsewhere. Creating a new battle must release the lock and clear both the stamp and the path.

The caption moves into ShowBattleCaption, which adds Qt's [*] mark and sets the modified flag from battle_.modified. That function probably needs calling wherever the history changes too. Tests should pin down these points: Ctrl+S on an untitled battle offers Battles/<name>.scn and then enables the normal save; the title reads "Fieldmark Varnholm:Field[*]"; undo clears the modified flag; and the menu texts carry their Alt letters.